The business simulator can already drive one-to-one calls, older meetings, Vidyo meetings and remote-share events, but it cannot act out a running conference. Tests that need a conference in progress have no scripted way to put the user into one with a given number of members and host. They also cannot change the main venue, start or stop a member's desktop share, toggle recording, report network figures, hand over the host role, bring on the end-of-conference countdown, or dismiss the conference. Adding these lets conference UI be exercised without real services.

The simulator class is a fake business layer that tests drive through push methods. It records commands through CommandJournal and keeps a small amount of state: m_nextId, m_meetingType and m_meetingMembers for the older meeting. Each area registers its own handlers from the constructor: registerMemberHandlers, registerMeetingHandlers, registerVidyoMeetingHandlers. Nothing covers a full conference, so I am adding a parallel set of push methods for it. The implementation goes in its own file, SimConferenceRun.cpp, so the header only needs the declarations.

I follow the existing pattern rather than widening the meeting handlers. The class gets a registerConferenceRunHandlers that the constructor calls after the Vidyo ones, and the header includes business/ConferenceRecords.h for ConferenceBriefInfo and ENUM_CONFMEMBER_DEVICETYPE. pushConferenceJoined returns the brief info so a test can check what it joined. When the host account is empty the host probably defaults to someone else, and passing the user's own account makes the user the host. Network statistics are stateful: the module asks for them later, so pushNetworkReport stores the figures in a CS_StatReports member, m_network, and every later statistics answer carries them. pushMainVenue, pushConferenceShare and pushHostHandOver return bool, most likely so a test learns when the account is not a member. An empty account in pushMainVenue ends the main venue.

Tests should pin down several things. A join with n members gives n members, and the host follows hostAccount. Recorded network figures come back in the statistics answers. A host hand-over updates the conference detail. An unknown account makes the member-based pushes return false. The countdown gives the reminder before the closing countdown, and dismissal ends the conference.